In the WordFrame01 settings strip, the three label/spin-box pairs on the first row are packed tightly against each other, so it is hard to tell which number belongs to which label. The pairs should read as distinct groups with visible gaps between them.

Right now buildSettingsStrip loops over a flat list of six widgets, sLabel2, sSpinEdit1, sLabel1, sSpinEdit2, sLabel9 and sSpinEdit3, and adds each one to row1 with the same default spacing. After that comes an 8-pixel spacing before the checkboxes. Because every gap is equal, nothing marks where one label/spin pair ends and the next begins. The flat list also loses the pairing itself. I want to iterate over explicit label/spinner pairs and add 10 pixels of spacing after each pair. That keeps the grouping visible in the code and avoids writing out six addWidget calls and three addSpacing calls by hand.

The trailing pair also gets its 10 pixels, which then stacks with the existing 8 before sCheckBox1. That is acceptable, and probably even desirable, since it separates the spinners from the checkboxes more. Widget order and object names stay the same, so findChild lookups keep working. A test opening the first page should still find these controls and lay them out without trouble.